The program starts three downloads at startup: the version file, the welcome text and the statistics text. Nothing happens when they finish. The user never hears about a newer version or news, and the welcome text is never updated. The Corvane logo button, "Nivorel Homepage" and "Updateprüfung" stay disabled as "later" features. The link settings beside the program (caption suffix, browser page, home-page address) are never read. The finished downloads should be acted on, and the logo, home-page and update-check commands should work.

Right now the constructor loads the grain-engine mode and goes straight on to initAppResources. createStartScreen creates m_pWelcomeDownloader, and startDownloads creates m_pVersionDownloader and m_pStatTextDownloader. Each is built with the target URL and the window as parent, but none of them is connected to anything. Their `downloaded` signal fires into the void. That is the whole cause: the handling code (versionTextArrived, welcomeTextArrived and the update information box) has to be reached from somewhere.

I'll declare slots getDownloadedVersionText, getDownloadedWelcomeText and getDownloadedStatText, presumably implemented in HDRMainWindowOnline.cpp. I'll connect each right after its downloader is created, using the typed member-pointer form so a wrong signature fails at compile time. Connecting at creation, rather than in some later setup step, means the signal cannot fire before a receiver exists.

The link information has to be read early, before resources and the start page are built. The caption suffix and the home-page address are needed by later steps, and the logo and homepage commands depend on them. So I'll call LoadAllLinkIniInformation right after loadGrainEngineMode and time it with printTiming like the other steps.

Edge case: a download can finish while the window is still being constructed. onlineTextTooLate needs a start time to measure against. So I set m_dProgramStart to constructionStart at the top, and the end of construction takes the time again.

Elsewhere, createActions turns homepageAct and updateCheckAct into real commands, the logo button gets the corvaneLogo slot, and a "CorvaneNews" icon name is added. Tests should check a few things. A failed or empty version body shows no update box. A newer version number shows it. A repeated welcome text is not reported as new. The link file's values are read from a file the test names, and the information box is swapped through setInformationBox.